The main-window test fixture can only be used as a Google Test fixture, one running program per test. Tests that need a running program elsewhere, such as several fresh programs inside one test or a loop over many typed values, have nothing to build on. Its helpers also make the decision for the caller: typing into a field asserts that the input was accepted, so a test cannot check that a value was refused or clamped. A missing control is likewise reported as a test failure before anything is thrown. I want a running program that can stand on its own. Typing should report what happened and leave the verdict to the test. Each instance should still get its own clean working folder.

Today MainWindowTest derives from ::testing::Test. It creates a temporary folder with mkdtemp in a nested Folder struct and starts the program in SetUp. It removes the folder in the destructor body. Its enter helper uses ASSERT_EQ on userType and userEnter. Because an ASSERT inside a helper only returns from that helper, a failed step does not stop the test, and it is impossible to ask for a field that should reject input. The control helper calls ADD_FAILURE and then throws, which ties it to gtest as well.

I plan to move all the state and helpers into a plain RunningProgram class. It starts the program in its constructor, so creating one gives a ready main window. MainWindowTest then becomes an empty class that inherits both ::testing::Test and RunningProgram, and existing tests keep compiling. The enter helper now returns a UserResult. It returns the result of userType if typing was not Done, and otherwise the result of userEnter. control throws a runtime_error whose message carries the control name, and gtest reports the uncaught exception. The other option was to keep the ASSERTs and add a second, non-asserting helper. I reject that because two near-identical helpers invite the wrong choice. I leave expectFiniteState as an EXPECT, since it is meant to be a test check.

The folder becomes its own TempFolder type with copying deleted, so a copied instance cannot remove a directory twice. It is declared as the first member. That way it exists before program is built from folder.path, and it is destroyed last. Before, the destructor body removed the folder while the program and application were still alive. If the program writes settings on the way out, that probably hit a missing folder. Now it goes only after everything that might use it is gone. mkdtemp's failure case still needs a look.

Callers that relied on enter asserting now need to check its return value. Those call sites still need to be gone through. A test should pin down a few things. A RunningProgram made outside a fixture shows its Main window. Two instances get distinct folders, and each folder is gone after its instance ends. enter reports a result other than Done when input is refused. This matters for the new common ceiling on field values, kLargestValue. After typing a value beyond that ceiling, expectFiniteState should still pass.